The chiff noise in the four-voice batch renderer costs more than it should. Each voice's chiff decay is computed with its own scalar pow call, one lane at a time, so one of the hottest per-sample paths never gets vectorised. The decay should run across all lanes together. The output must stay bit-for-bit identical to the scalar pow for every lane, because rendered audio is expected to be reproducible. A test should prove that equality.

Right now renderBatchGeneral fills each lane of the chiff gain by calling detail::chiffGain per voice. Inside, the decay segment calls maths::pow(base, exponent) on a precomputed PowBase. That pow is a double-double log times y, then a clamp, then an exp through a 32-entry table. It is all plain arithmetic, so it can be written on GCC vector types with the same operations in the same order. Only the table lookups and the log halves need per-lane gathers. I am splitting chiffGain into chiffDecay, which reports whether t is in the decay and gives the exponent, and chiffRampOrSustain. The batch path can then collect the exponents, call one lane-wise pow over a Double4, and patch in only the lanes that decay. In the fallback build, where PowBase just wraps std::pow, the lane form simply loops over std::pow per lane. Both builds keep the same interface.

What the test has to pin down is bit equality, not ulp closeness. Any reordering or fused contraction in the vector code would quietly change audio. I compare each lane of both a four-wide and an eight-wide vector against scalar maths::pow(x, y) by bit_cast. Each lane gets its own base, so a gather bug that mixes up lanes would show. Bases are float-rounded values spread log-uniformly over 1e-30 to 1e30, and exponents run from -40 to 40. Many products y·log x then fall below -746 or above 710, which exercises the clamp branches and the zeroed low part.